The POSIX and Windows TCP socket sources each carry their own copy of code that has nothing platform-specific in it: Ipv4Address::toString, resolveIpv4, localHostName, the sockaddr conversions, TcpSocket's destructor and move operations, the socket option setters, waitReadable and sendAll. The Windows and epoll pollers likewise each repeat clear, the add methods and waitForSocket. Every fix has to be made twice, and the copies have already drifted. Each of these should exist once and behave the same on both platforms. Public behaviour and signatures must not change.

Right now this POSIX socket file and its Windows counterpart each define the same set of functions, almost character for character. toString, toSockaddr and fromInAddr are identical. The move constructor and move assignment exchange fd_, serial_ and nonBlocking_ the same way. setNoDelay and the two buffer-size setters are single calls to setIntOption. sendAll loops over send. waitReadable forwards to waitForSocket. None of this touches an API that differs between the two systems beyond what the shared headers already hide, so keeping two copies only costs maintenance. The pollers show the same pattern: clear, the three add overloads and waitForSocket are repeated in the epoll and WSAPoll files.

The copies are not quite identical, and that is the part that needs care. On Windows, resolveIpv4 and localHostName return nullopt when winsockStarted() fails; the POSIX versions have no such check. A single version has to keep that guard on Windows. Going through startSocketLibrary() is probably the cleanest route, since the POSIX version simply returns true, but I want to confirm it has no side effect beyond starting the library. The epoll poller registers UDP sockets with plain EPOLLIN but TCP sockets with EPOLLIN | EPOLLRDHUP. If the shared add(UdpSocket) uses one per-platform read mask, UDP picks up EPOLLRDHUP. That should be harmless for a datagram socket, but I will note it deliberately rather than let it slip in. The Windows add also narrowed the mask through a short cast before storing it as uint32_t, and the shared form has to produce the same stored value.

So the platform files should keep only what truly differs: localInterfaceAddresses, lastSocketError, setIntOption, openStream, setNonBlocking, setReuseAddress (a no-op on Windows for the reasons its comment gives), the send and receive primitives and probePeer. On the poller side, the kernel-facing pieces stay per platform: wait, readiness, KernelSet and the defaulted special members. Those special members must stay next to the complete KernelSet, because the unique-ownership destructor needs it. The poller's read and write masks must then come from one place that both the shared add code and each platform's wait and readiness can see, instead of the local kReadEvents and kWriteEvents constants. Once getaddrinfo leaves this file, netdb.h is no longer needed here.

The shared code still depends on helpers that stay platform-bound. The option setters need setIntOption. This file's bindAndListen still calls toSockaddr, and fromInAddr is probably used for accepted peers. These need a declaration that both the shared source and the platform sources include, and each platform must still provide exactly one definition so the linker sees no duplicates. I also need to check that the build lists the new shared sources for both targets. The poller files no longer need the tcp_socket and udp_socket headers once the add overloads move out.

I prefer moving the code over alternatives such as a template or a header-only inline set. The functions are ordinary out-of-line members, and a plain translation unit keeps the headers unchanged for callers.

For tests I want to pin down the following. toString renders dotted-decimal. resolveIpv4 of an empty name returns nullopt. After a move, the source socket has fd -1 and serial 0, and self-move-assignment leaves the socket open. sendAll returns false when send reports zero or less. waitReadable reports readiness when data arrives. A poller entry added for writing reports writable, and a UDP entry reports readable on an incoming datagram. These tests should run on both platforms so that any divergence shows up.